When I ask the generator for more tickets than my selection can produce, it sometimes never stops and keeps dropping repeats until I press Cancel. This happens with fixed numbers or stars, or after changing the bet type. A request above the real number of different tickets should end on its own once every different ticket is listed.

Today generate_requested_draws caps the request before calling generate_draws. The cap is combinations(g_played_number_count, g_numbers_per_draw) times the same for stars. That is wrong in two ways. It counts only played values, while fixed values sit in every ticket and shrink the free slots. And it uses the ticket size of the list from the previous run, because generate_draws reads the size from the selected bet type only later. With five fixed numbers and 45 played ones, the true count is 66 while the cap is far higher, so the run loops on repeats.

I'll move the cap into generate_draws, after the refusal checks, when the ticket size is known. The new count multiplies C(played, size − fixed) for numbers and for stars. C(n, 0) = 1 handles a wholly fixed part. The caller still restores the request afterwards, so label 48 keeps showing it. The cap can now be 0, so show_progress_counts must not divide by zero, and the final rejection labels should refresh too. Techniques that admit no ticket would also loop forever, so generation_refusal should refuse that case up front. Tests should request above the cap after a run with a different bet type and check that the run ends by itself at exactly the true count.